The random test-system generator in the solver tests still assumes that a repeated coupling pair overwrites the earlier value. The assemblies now sum parallel links, so the generated matrices no longer match real ones. The generator should accumulate repeated pairs the same way. The capture helper also has to keep building now that convergence on a solve report is queried differently.

In randomSystem, each row walks the couplings for row i and calls builder.set(j, c). When a (i, j) pair appears twice, the later value wins, and the comment says this matches the assemblies. Meanwhile builder.subtract(i, ...) runs for every coupling, so the diagonal already counts both duplicates while the off-diagonal keeps only one. If the assemblies now treat parallel links as additive, switching to builder.add(j, c) makes the off-diagonal sum match the diagonal again. For the non-indefinite case that also restores row balance. I'll reword the comment to say parallel links add.

In capture, SolveReport's converged appears to have become a member function rather than a field, so the check becomes result.converged(). I should confirm that in the report's definition. A test should build a system that contains duplicate pairs and check that the off-diagonal entry equals their sum. Where indefinite is false, it should check that the row sum equals only the boundary term.